When a database build fails because storage faults, Build always reports the fault itself. Some callers need to report it their own way, or to fold it into a wider message. Today they cannot, so the user gets a second or ill-timed report. Callers should be able to take over that reporting.

Today CRecordDatabase::Build watches storage writes with a CStorageWriteWatch. If the build does not commit, it closes and reopens the database. It then calls ReportStorageFault whenever the fill did not end as Filled::Abandoned or the watch saw a fault. The comment says the report comes once per user action. Even so, a caller that runs several builds as part of a larger operation, or that wants to word the message itself, has no way to stop that report. I'll add a trailing bool parameter that defaults to true and guard the report with it. Every existing call keeps its current behaviour, and the undo and reopen path stays as it is. I'm choosing a parameter over a separate overload or having callers suppress the report afterwards, because the decision sits exactly at that one condition.

The header comment needs a line saying that with false, the caller tells of the fault itself. The return value must still be FALSE so the caller can tell it failed. Such a caller probably also needs to know whether a fault happened, and Build does not pass that back, so that side still needs a look. A test should check three cases. A faulted build with tellFault false returns FALSE, reports nothing and leaves the database reopened. The default still reports. An abandoned build with no fault reports in neither mode.